A handful of files no longer match the project's formatting rules. Some statements and argument lists wrap in a different place than the formatter would put them, and one test file lists its includes out of order. Every file should come out unchanged when the formatter runs, so that a formatting check passes and real edits do not get mixed in with whitespace churn.

This file has two spots that differ from formatter output. One is the `span` string in `classroomLegendRows`, which breaks after " to ". The formatter would rather break after the `=` and keep the whole concatenation on the next line, and it fits there. The other is the `Text{...}` initializer in `addScaleNote`, which packs its arguments two lines deep. The formatter puts each argument on its own line instead, probably because the first braced point argument does not leave room for bin-packing. Both edits are whitespace only. The legend text, the scale note's position, size, alignment and the `zoom == 1` early return all stay as they are.

The same sweep has to cover the other files. That means rewrapping the `zoomFor` signature and the `lensReadoutText` concatenation, reordering `QValueAxis` alphabetically among the Qt includes, and moving the test's own header to the top as its main include. Tests need nothing new. The existing classroom-picture and readout tests should pass unchanged, and running the formatter again should leave every file untouched.